The date/time formats header says the system's short-date and long-time forms come only from the LC_TIME locale as strftime patterns. On Windows they come from the user's regional settings and use a different picture syntax. The header should document both hosts so callers know which syntax they get.

Today the header describes DateTimeFormats as holding strftime patterns taken from LC_TIME, with examples like "%d.%m.%Y" and "%H:%M:%S". The project is being made to work on Windows: elsewhere a folder-open test is reworded for Windows behaviour, and Gauge arithmetic moves to int64_t because long is 32 bits there. On Windows the natural source for these forms is the user's regional settings, LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. Those are pictures for GetDateFormatW / GetTimeFormatW, such as "dd.MM.yyyy", not strftime patterns.

I could convert the Windows pictures into strftime syntax so the struct keeps one meaning. That translation is lossy and easy to get wrong, so I keep each host's native form and document it. The field comments need both examples. Any consumer that formats with these strings probably needs a look, to confirm it uses the matching host formatter. A test should check that the forms come back non-empty on each host.